The SDL input tests build window events by hand in several places. The `activity` helper and at least two tests, the one about the pointer leaving and the close button and the one about the maximise box, each fill in the same `SDL_Event` fields: the type, our window id and the window event code. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the window id. Each test should be able to send one window event to the input layer in a single readable line. The tests should check exactly what they check today.

The fixture already has a small helper that builds a key event and passes it to `feed`. Window events have nothing like it. The `activity` helper declares an `SDL_Event`, sets its type to `SDL_WINDOWEVENT`, sets `windowID` and `event`, and feeds it. `ThePointerLeavingAndTheCloseButtonAreMessages` and `TheMaximiseBoxAsksForFullScreenOnlyFromAWindow` repeat those same four assignments. They then reuse the one event object, changing `e.window.event` between feeds or feeding the same event twice. The reuse relies on state left over from earlier lines, which makes the tests harder to read.

I'll add a fixture helper next to the key one. It takes the window event code and a window id that defaults to `ourWindow`, builds a zero-initialised event, feeds it, and returns the resulting messages. `activity` then loops over its events and calls the helper with its `windowId`, so its handling of other windows is unchanged. The two tests call the helper once per event, so each step states which event it sends.

I considered a variant that returns the raw `SDL_Event` so callers could tweak it. No caller needs any field beyond the event code and the window id, though, and returning messages matches how the key helper already works. The default argument covers every use in the two tests. The id parameter is still there because `activity` forwards its own id, which the other-window tests probably rely on.

Nothing in production code changes; this is purely a test tidy-up. The assertions stay as they are:
- Leave gives a single `NcMouseMove`.
- Close gives a single `Close`.
- Maximised from a window gives `Activate` followed by `SysCommand` with `sc::Maximize`.
- Maximised when `view.fullScreen` is true gives only `Activate`.

In the maximise test the second call rebuilds an identical event instead of reusing the old one, so the behaviour is the same. The things to confirm are that the suite still compiles, that the helper's return type matches what `feed` returns, and that every existing test passes unchanged.